The merger bounds its memory by counting queued messages, not bytes, so large frames can still use an unbounded amount of memory. Slow outputs are not counted either. Memory should be bounded by the bytes the merger holds, with a configurable budget, while acks and stop_force still arrive promptly.

Each QueuedMessage keeps the decoded Value and, optionally, the Buffer frame it arrived in. The only measure of how much a queue holds is its length, which is what queue_calculate_min_len and the hold-back rule use. To budget bytes, each queued message has to carry its received frame's size. I store that size as bytes, set in the constructor from frame.size(). I declare bytes after frame so it is initialised from the frame already moved into the member, not from the moved-from argument. A message built without a frame counts as zero bytes.

I also declare queued_bytes(const MessageQueue&), which sums a queue's bytes and sits next to queue_calculate_min_len. The merger keeps a running queued_bytes_ and adds what its held outputs keep to get budget_bytes, so the merger code and the hold-back logic change with it. Tests should check that the counted bytes equal the received frame's size, and that a message with no frame counts as zero.